The service page, the root view's status dot and the progress page's step marks redraw their status icon on every refresh. The pages refresh every 3 seconds, so each redraw puts a new picture into Qt's pixmap cache, and the cache keeps growing while the window is open. The icons should be drawn again only when the running or done state they show actually changes.

Right now ServiceView::sync builds a QIcon on every call, a green check when m_station.running() is true and a secondary-toned circle otherwise, and sets a fresh 22×22 pixmap on m_statusIcon. Each new picture becomes a new entry in Qt's pixmap cache. Since sync runs on the periodic refresh, the cache fills with identical images. RootView::syncStatus and ProgressViewPage::show do the same thing.

I'll have each widget remember the state its icon was last drawn for, and redraw only when that state differs. A plain bool field can't express "never drawn", so I'll use std::optional<bool>, which forces the first draw. In the header that means adding the optional include and a member, m_iconShowsRunning. Caching the QIcon itself wouldn't help, because it's the pixmap call that adds the cache entry. The status text and issue lines still update on every sync. A test should check that repeated syncs with the same running state leave the label's pixmap unchanged, and that a state flip redraws it.